When a report is printed from the preview window, the preview keeps painting its pages while the print job runs through those same pages. It should sit still until printing is done, and it should come back to life if printing fails. The preview's page setup command also does nothing yet. It should open the page settings for the current page and re-prepare the preview when the settings change. The preview's print command should also be offered as available once the print job is installed, because the print machinery then really exists.

Today TfrxPrintJob::Print picks the printer, may show TfrxPrintDialog, calls OnPrintReport, parses the page selection, clears the page cache and runs the document. Nothing stops the preview that owns those pages from repainting. A repaint during the run probably fights the job over the page cache. In the catch block it only calls OnAfterPrintReport if printing had started, then resets the copy number. frxInstallPrintJob only registers frxPrintPreviewPages as the print handler. So the preview has no idea that printing or page setup exist.

My plan is to freeze the preview right after OnPrintReport and before the cache is cleared. The preview comes from m_report->Runtime().Preview through a dynamic_cast to TfrxPreview. On success the preview's own print operation thaws it afterwards, so this job does not thaw it on the normal path. On an exception nobody else would thaw it, so the catch block must. I keep the pointer in a QPointer declared before the try. That way the catch can reach it, and it reads null if the widget is destroyed while the document runs. If the failure comes before the freeze, the pointer is still null, so no stray thaw happens.

For page setup I'll have frxInstallPrintJob install a PageSetup hook on TfrxPreview, set print availability to true, and leave the preview module free of any print dependency. The hook bails out if there is no report, no pages, or PageNo() is below 1. It passes the zero-based page index to frxPreviewPageSettings along with the preview's window as parent. The freeze, thaw and reprepare callbacks each capture a QPointer rather than a raw pointer, since the settings dialog may outlive the preview. Checking the pointer in each callback costs little.

Tests should show that a failed print leaves the preview thawed and does not count as printed. OnAfterPrintReport should still fire once if printing began. The fault tests against a broken CUPS queue with several pages and two copies are the natural place for this. The page setup hook should also be checked to do nothing when no page is current.